The program shows telemetry, a dashboard and a race engineer, but no timing tower. Users want a Standings window, reachable from the menus and also shown on the web dashboard. It should list each car's position, driver, car, laps, best and last lap, gap and pit stops, in every supported language, with gaps counted in laps when a car is lapped.

The language header lists every translatable slot in the OSTRELO_TEXT_SLOTS X-macro, and the Texts struct expands it into one std::string member per slot. Each language table then fills those members by designated initializer. So a new piece of UI text exists only once it has a slot here. The standings feature needs five. There is a menu caption (TextStandingsMenu) and a window title (TextStandingsTitle). There is the column header row (TextStandingsColumns), kept as one comma-separated string the same way TextLapColumns is, so the web side can split it. Last come two gap forms: TextOneLapBehind for a single lap, and TextLapsBehind holding "%1" for two or more. I use two strings instead of one pluralized template because each language's singular form differs from its plural ("1 vuelta" against "%1 vueltas").

I am appending the slots to the end of the macro, so existing order stays intact. I am also extending the doc comment to say that the columns text holds eight titles and where "%1" goes. Every language table has to fill the new fields. That includes Dutch and the rest, which I still need to check. Menu captions need the new Classificacio item, and the web texts message has to carry the title and columns. A test should check that each language's column string splits into exactly eight titles and that TextLapsBehind contains "%1".